Ordinary database users can probably execute more routines in the media_file_utilities and ordsys schemas than the client ever calls. That includes internal helpers that should only be reached through the invoker routines. The grants should be narrowed so that a regular user, such as the demo reader account, can execute only the routines the client calls. Those are the row and group checks the invoker routines run and the property routines the image type reads. A test should lock the exact set in place so it cannot widen again unnoticed.

The media store tests already check that the media group tables are registered in the metadata and that the demo data has photographs, ending with a metadata_problems() count of zero. Nothing yet checks which routines a user can execute in media_file_utilities and ordsys. My guess is that execute rights come from a broad default or a schema-wide grant, so every helper is callable. I still need to look at the schema scripts to confirm where the grants are issued and how.

Rather than revoking helpers one at a time, I want a single expected list. It should cover the client-called media_file_utilities routines, krev_rad and krev_gruppe for the invoker checks, innhold_egenskaper, and the ordsys routines the image type uses: getbfile, getcontent, init, process, processcopy, setcontent and setproperties. The grant scripts probably need to revoke execute from public and grant explicitly, but the exact mechanism still needs a look.

The test connects as demo::kLesar through connectedSession on TestDatabase::shared(). It asks pg_proc joined to pg_namespace for functions where has_function_privilege(oid, 'execute') is true. Overloads share a name, so I take distinct schema and name pairs before sorting, then string_agg them ordered by schema and name. Comparing the whole string pins the set both ways: a missing grant breaks the client, and an extra one exposes a helper. The ordering makes the comparison deterministic. The list is long, so I split the expected literal across lines for readability.